The About box's "Maps:" line is supposed to show which folders this run reads map files from, including any folder given on the command line. Today it reads a process-wide recorded value rather than the running window's own folders, so it can show the wrong copy. Help > About should reflect the run's actual map folders.

Right now the frmAbout constructor builds its lblMaps label from MapSearch::line(MapSearch::recorded()). That is global state: someone has to call MapSearch::record first, and the test's cleanup resets it by hand. The dialog never asks the main window which folders its run really uses, so what it shows depends on what was last recorded. I want the dialog to be told. In the header I keep the label as a maps_ member and add a setMapFolders method taking a vector of strings that re-renders the line. Until that is called, the label shows the folders a run started in the current folder would use, via MapSearch::forStart with an empty string. That keeps a bare frmAbout usable without the recorded global. frmMain::showAbout passes context_.mapFolders() before exec.

The header also needs <string>, <vector> and a forward declaration of QLabel. For tests, I drop the record calls and feed folders to setMapFolders directly. Two cases: a folder with maps gives "Maps: " plus that path, and an empty temporary folder gives "Maps: none found". I also want to trigger mnuHelpAbout on the real main window and check the modal dialog's label, so the wiring through showAbout is covered, not just the setter.